The grid file source does two unrelated jobs: it reads grid files and it writes them. The strict one-pass scanner, the format name, the version and the alignment and check-mark names are all private to it. Code elsewhere that needs to scan a grid file, or to write one, cannot reach these pieces without copying them. I want reading and writing kept apart, with the scanner and the format vocabulary defined once and shared. Loading, saving, the bytes written and every error message must stay exactly as they are today.

Today this one anonymous namespace holds two sets of code. The first is the loading side. `Scan` makes one strict pass over the document. It copies everything except "cells" and "styles" into `Scanned::rest`, with null in their place. `ScanCells` records each row's opening bracket in `rowStarts` while the cells stay well shaped and within `kGridMaxRows` rows, tracks `textsPerRow` (-1 to start, -2 when rows differ), and sets `overlong` when a decoded text exceeds `kMaxCellChars`. `TextView` hands back a member name either as the file's raw bytes or decoded into storage when it has escapes. The second set is the saving side: `SerializeGrid`, `StyleEntries` with its right-then-down block growing, `StyleEntry`, `ColorJson`, `ListJson`, `CompactJson` and `SaveGridFile` over `WriteFileSafely`. Both sides share `kFormatName`, `kVersion`, `kAlignNames` and `kCheckNames`.

Because all of this sits in an anonymous namespace, nothing outside the file can reuse the scanner or the names. The file also mixes two concerns. I plan to move the shared vocabulary and the scanning pieces (`Problem`, `Scanned`, `Scan`, `TextView` and the constants) into a detail header under a `grid_file_detail` namespace. This file will pull them in with using-declarations at file scope, so the code left in the anonymous namespace reads as before. The writer goes out of this file entirely, probably into its own source file that still defines `SerializeGrid` and `SaveGridFile` against the existing public declarations. That means the `safe_save.h` include is no longer needed here.

The alternative would be to expose only `Scan` through a public function and keep the rest hidden. But `Parse` consumes `Scanned` fields directly, `ParseName` is a template over the array extent of `kAlignNames` and `kCheckNames`, and `Damaged` builds `Problem` values. Keeping the names as real arrays with their extent, and keeping the types as they are, lets that code compile unchanged. A detail namespace also signals "internal, not API" without inventing a new interface.

There are a few edge cases in the header itself. `kFormatName` is a constexpr `QLatin1StringView` and the name tables are `const char* const` arrays. At namespace scope both have internal linkage, so each translation unit gets its own copy, which is harmless. Making them inline variables would avoid the duplication. `Scan` and `ScanCells` use `JsonScanner`, `DecodeJsonText`, `kGridMaxRows` and `kMaxCellChars`, so the header has to include what provides those rather than rely on include order. Non-template functions defined in a header need to be inline, or their definitions need to live in a source file, or linking breaks once two files include it. Whatever ends up in the header must keep `Scan`'s messages byte for byte, including "The file is not a grid file or is damaged (%1 at byte %2)." and "The file is not a grid file.".

The remaining includes here probably still need a look. `Parse` may still use `QJsonDocument` and `NumberMarks`, so I should not drop `number_format.h` or the Qt JSON headers without checking. The build files need the new writer source, and any header that declares `SaveGridFile` and `SerializeGrid` should stay the same so callers are untouched.

Tests should pin down that nothing observable moved. Serializing a grid with styles, hidden rows, fixed rows and columns, and locale number marks should produce the same bytes as before, and parsing them back should restore the grid. Loading malformed input should still report the same messages and byte offsets. That includes a non-object top level, trailing text, a missing colon, a ragged "cells" array, and a cell text over `kMaxCellChars` that sets the cut flag. Save failures should still produce "The file \"%1\" cannot be saved. %2".